Parts of the source no longer follow the project's formatting rules. Long declarations, calls and trailing comments run past the line width. Access specifiers in classes sit at the left margin. Some short free functions are squeezed onto one line. Running the formatter over the tree therefore produces unrelated noise in every change, and any format check fails. I want the whole project, headers, sources and tests alike, brought in line with the current formatting rules in one go. Behaviour and all test expectations must stay exactly as they are.

Today this header has lines wider than the limit the other files are now being held to. The trailing comment on `laenderkuerzel` is one. The declarations of `PositionAus`, `Versandkostenzeile` and `Auftragsimport::NimmVersandkosten` are others. `public:` and `private:` inside `Auftragsimport` start at column zero. The matching source file has the same long signatures, plus a one-line `Text` helper and a long `Verbinde` call in `Kundenadresse`. The tests have long string literals, one-line helpers and multi-statement lambdas written on a single line. Probably the formatter settings changed and these files were never run through it again.

I will run the formatter over every file rather than rewrap by hand, so the result is exactly what the tool produces. A later run should then change nothing. Hand edits would drift from what the tool wants and bring the noise back. In this header, the inline one-line member accessors such as `Adresszeilen()` stay on one line. Only free-standing function bodies and multi-statement lambdas get expanded in the other files. Access specifiers get a small indent. Aligned trailing comments, like the one on `land` and on `kLeerfeld`, get realigned to their neighbours.

The risky part is the tests, where the formatter splits string literals. Splitting at a literal boundary is harmless because adjacent literals concatenate. But the expected strings depend on `"K\x82" "1"` and `"a\x82" "b@..."` staying separate literals. If they were merged, the hex escape would swallow the following characters and change the byte. The reformatted version must keep those boundaries, and I will check them by eye. I also need to check that each declaration in this header still matches its definition in the source after the parameters move to new lines. The SQL strings in the schema tests only change where they are split, so the text they send stays the same. The remaining files that need a look are anything else the formatter touches.

Nothing here changes behaviour, so the existing tests are the check. They should compile and pass with the same expected bytes, above all the `Kundenadresse` cases with the replacement comma. A second formatter run, or a format check in the build, should report no differences.